The single-run benchmark tool that we point callgrind or perf at can only drive the engine with speed, pitch and formant. It has no way to make the engine keep just part of the stereo image, so nobody can measure what picking a part costs in instructions. I'd like an optional fifth argument after the formant. It should take "all", "sides", "centre" or a panning position from -1 to 1, and the default stays "all". That way the tool can time a run against the plain "all" run, and existing invocations keep working unchanged.

Right now the tool reads up to four arguments: seconds, speed percent, pitch and formant. runEngine creates a stereo 44.1 kHz engine, applies those three settings, resets it, pushes the test signal and prints the length and a checksum. The engine is getting a part selection through setVelmarPart with a VelmarPart struct. That struct holds a part choice from PartChoice (all, sides, centre, position) and a position on the -1 to +1 scale, plus width, amount and band fields that have defaults. The tool cannot reach any of this, so the part's analysis cost is invisible to instruction-count comparisons.

I'll pass a VelmarPart into runEngine and call setVelmarPart before the reset, in the same place the other settings go. That keeps them all "applied before a reset", as the header comment says. If the call fails, the tool returns 1, like a failed create. Parsing is deliberately small. With no fifth argument, or "all", the default struct stays as it is. "sides" and "centre" map to their choices. Anything else is read as a position with atof. I'm not adding width, amount or band arguments, because the aim is the cost against "all", not tuning. A non-numeric word turns into position 0, which is a valid centre-position run rather than an error. That is acceptable for a developer tool, but worth knowing. An out-of-range number such as 2 makes setVelmarPart answer valueOutOfRange, and the tool exits with 1 instead of running with the wrong setting. The engine here is always stereo, so incorrectChannelCount can't come up.

The usage line and the comment need to mention PART. For checking, the default run should produce the same checksum as before. The allocation test in another file is getting a position case with the band focus, so the new path is also covered there.